When I use File, Save As… and type a name with a blank before or after it, such as " lead.dat" or "lead.dat ", the blanks get trimmed, and the set can end up written over the existing "lead.dat". Saving should write the file whose name I typed, blanks and all, and leave the other file alone. If the typed file already exists, the dialog should ask before replacing it, and answering No should write nothing. The window caption and the current file name should show the name as typed. Silently replacing a different file loses data.

The save path probably trims blanks from the name the dialog returns. The old expectation in the voice-save tests points that way: a chosen path of "  sy99new.dat " came back as "sy99new.dat". That trimming is the cause. The dialog lets the user type " lead.dat", the file system treats that as a separate name, and then the program writes "lead.dat". That file may belong to the user, and its replacing was never asked about, because the dialog asked about a different name or about nothing. Trimming afterwards breaks the link between what the dialog confirmed and what gets written.

I'll take the name whole everywhere instead of trimming more carefully. The code suggests an alternative: trim the name and then ask again about replacing the trimmed file. That still writes a file the user never named, and it turns each caller into a second confirmation step. If the name is kept as typed, the dialog's own question is the only one needed and it refers to the right file. The same rule has to hold wherever a dialog hands back a name: opening a set, Save As, a new set's first save, the DX7 conversion's input and output, and saved dumps and downloads. Each of those probably has its own trimming or name clean-up that still needs a look. The refusal of the new-set names has to compare the name exactly, so "  SY99NEW.DAT " becomes an ordinary allowed name. A name that is only blanks names no file and should still be refused.

This test drives the real file dialog, because that is where a user meets the problem. It starts a new SY99 set, answering No to the synthesizer question, and puts a one-byte "lead.dat" in the set's folder. It then types " lead.dat" and, separately, "lead.dat " into the name box and presses Return. The name box must have keyboard focus before typing, since the list only follows typed text while the box has focus, so the test waits for focus before typing. After each save I check several things: the folder holds exactly the earlier files plus the typed name, the new file is the size of the working copy, "lead.dat" is still one byte, CurrentFileTitle is the typed name, and the voice list caption contains it.

Then I recreate " lead.dat" as a one-byte file and save to that name again, answering No to the replace question. The dialog should ask, name " lead.dat" with its blank in the question, and stay open. Both files should still be one byte, and the current title should remain "lead.dat " from the previous save. This covers the case where the question is asked about the right file and declining it really writes nothing.

Setting FileChanged to -1 before each save keeps an unsaved-changes prompt from getting in the way. The scoped trace puts the typed name in quotes so a failure shows where the blank was.